The loopback test server has no test for a second request that arrives while a delayed reply is still pending on the same connection. It should still answer it, strictly after the slow reply and in order. Tests depend on replies never being reordered or lost.

The server keeps connections alive and answers enqueued replies, some with a delay set in delayMs. Request reading is moving into KBXLoopbackRequestParser, and the struct describing a request moves into that parser's header. That is a good moment to pin down how the server behaves when input trickles in. Existing tests probably cover several requests sent in one write. They do not cover a request that arrives separately while a reply is still waiting on its timer. A careless rework could parse the new request and answer it at once, before the delayed one. It could also drop it, or never re-check the buffer once the delay ends.

I'll add a test that queues a 300 ms "slow" reply and then a "next" reply. It sends the first request, waits until the server has recorded one request, then sends the second on the same socket. The test checks that exactly two replies arrive, "slow" before "next", and that the server recorded exactly two requests. If the server reorders or stalls, this test fails.